Several test fixtures that need a loaded level also repeat the same steps to empty the vehicle list and reset the vehicle counter before and after each test. The copies can drift apart and make fixtures noisy. Each fixture should share one definition of that setup and cleanup, while keeping its own extra steps.

Today FahrzeugSatz derives from MitLevel and overrides SetUp to call MitLevel::SetUp, then fahrzeug_liste.alle_loeschen() and fahrzeug_zaehler = 0. Its TearDown does the same clearing, nulls gebaude_liste, and calls MitLevel::TearDown. GegnerDatei and GegnerUebernahme carry the same clearing code. I want one fixture, derived from MitLevel in the shared test header, that empties the list and counter in both SetUp and TearDown. I put it in a separate class rather than in MitLevel itself because some fixtures probably don't touch vehicles, and adding the clearing there would change what those tests do. The header then has to include the vehicle-list header.

For FahrzeugSatz, SetUp goes away entirely. TearDown keeps only the gebaude_liste reset and then chains to the new base. The order changes a little: the list is now cleared after gebaude_liste is nulled, not before. That should be harmless, but I'll check that alle_loeschen doesn't reach through gebaude_liste. The existing vehicle tests, passing unchanged, will be the check.